When the form loads, it is supposed to end up with the outer size that was asked for, frame included. Today that correction only happens on the periodic timer tick. Until the next tick, the window shows at the wrong size, and if the timer is slow the list layout is wrong as well. The window should take its intended outer size as soon as it is shown.

Right now Timer1_Timer is the only place that turns the requested outer size into a real one. It works out the frame as frameGeometry().size() minus size(). If frameApplied_ is not yet set, the frame is non-zero and the window is visible, it sets the flag and resizes to outerSizeWanted_ minus the frame. So the correction waits for a tick. Meanwhile showEvent has already run applyListSize against the uncorrected size. I'll move that logic into a private helper, applyFrameToOuterSize, declared in the header. showEvent calls it before applyListSize, and the timer calls it too. The timer call has to stay, because some window managers report the frame only some time after the show event, and at show time the frame can still be zero. The frameApplied_ flag keeps the resize to once. If the frame is zero, the helper returns without setting the flag, so a later tick can still apply it.

The tests need a look. The list-width check after frm.resize(500, 30) should follow frameGeometry().width() rather than a literal 500, because the window's real extent can differ from what was requested. The test helper that shows the form should abort outright if the window never gets exposed, since later results depend on a real frame.